The ISO timestamp parser's tests do not yet cover the exact form the server writes: a comma or dot fraction, a blank in place of the 'T', up to seven fraction digits, and sometimes no zone (read as local time). They also do not cover near-misses of that form. We want tests that prove the parser reads these server timestamps to the same microsecond values the pattern-based path gives. The tests should also prove it still refuses inputs that are close to the form but malformed.

The parseIso data table checks full and minute-only forms, a leap day and a six-digit year. It checks nothing in the shape the history server actually sends. History loading is moving toward very large series, a week of minute points per chart, so timestamps are likely to go through a path that reads this form directly rather than through the general pattern. I want the data table to state that this path agrees with the pattern. I add three rows. A comma fraction ",25" with Z gives base plus 250000 microseconds. A blank separator with ".250" and no zone gives the same offset but is marked local. Seven fraction digits ".0000019" give base plus 1, so the seventh digit is truncated, not rounded.

The refusal table needs matching near-misses, because a faster reader is where strictness slips. I add these. A trailing dot with no digits. A non-digit inside the seconds. A doubled Z. Second 60. A trailing blank after a fraction. A wrong separator letter. Month zero and day zero. These sit beside the existing month-length and case checks. Whatever parser change goes with this still needs a look to make sure every one of them is rejected and not partly consumed.